When a script can reach a great many failures, `murmex explore` prints every one of them, each with its full path of questions, and keeps them all in memory. The output floods, and memory grows without bound. The user wants to see only a bounded number of failures, settable with `--max-failures`, and to be told how many more were found. The reachable total and the exit status must stay correct.

Right now runExplore takes an ExploreOptions that has the file, the JSON switch and the ExploreLimits. exploreLoaded loops over every entry in report.failures and prints each one, and the search has already turned each failure into a full Finding with its path. A long chain that fails at every step therefore produces a huge amount of text. I'm moving the search over to compact failure records plus a failuresFound count. With that in place, the options get a maxFailures field defaulting to 100. Only that many failures get worded by describeFailure and printed, after which one line says how many more were found and not shown. Setting it to 0 prints only the count.

The summary line, the JSON failuresFound field and the exit code all have to come from failuresFound, not from the shown list. I'm also adding a MAX_FAILURES_SHOWN constant of 1'000'000 as the top of the option's range, since a larger number is more likely a typo than a real request. Tests should cover the cap, the "1 more failure" singular wording, the 0 case, and the JSON count.